The rule for how an HTML audit report links back to the site's pages is private to the extract command. It covers the site folder seen from the report's folder, percent-encoded, with no prefix for the same folder or for another drive. Anything else that writes a report beside or away from the site cannot reach it, so it would have to copy the rule and risk drifting from it. I want this rule to be part of the shared site-folder code that any report writer can use, while the extract command's reports keep exactly the same links.

Today ExtractCommand calls a file-local LinkPrefix with the site and the report's OutputName. It returns empty when the report has no resolved path. Otherwise it makes the site's resolved folder lexically relative to the report's parent folder. An empty result, meaning another drive, or "." gives no prefix. Anything else goes through UrlOfParts, which keeps unreserved ASCII characters (letters, digits, '-', '.', '_', '~'), percent-encodes every other byte with uppercase hex, and ends each part with '/'.

I am moving this into the shared module next to ShownPath and InsideSite as ReportLinkPrefix, declared in its header with a comment on the contract. It takes the report's resolved folder, not an OutputName, so any caller can use it without building output names. That means the "no resolved path" case moves out to the caller. ExtractCommand checks report, and that outputs.back().resolved is not empty, before passing its parent_path. I fold the encoding loop into the function instead of exporting UrlOfParts separately, since nothing else needs it yet. Both file-local helpers go away, and the command file presumably already includes the shared header, because it uses SiteFolder.

Behaviour should not change. Tests should pin these results: empty for the same folder, empty when no relative path can be formed, "../" style prefixes when the report sits inside the site, plain part names with a trailing slash when it sits above, and percent-encoding for spaces and non-ASCII UTF-8 bytes while '.', '-', '_' and '~' are kept.